An index that lets reading resume in the middle of a log file needs to restart the x axis exactly where it was at that point: the running offset, the last step, the counter unwrapping and midnight detection. Today all of this is private inside the x-axis class and gets lost, so a resumed read would compute x values different from a full read.

XAxis turns each parsed line into an x value, and to do that it keeps eight private members. Two say whether the axis has started and what the previous x was. Others hold the last forward step, the offset added to raw values, and the unwrapped counter along with the last raw counter and whether one was seen. The last keeps the previous raw time of day, which is how midnight is detected. None of this can be read out or set from outside, so an index that jumps into the middle of a file can't resume the axis. It would have to replay every line from the start. I'll gather these members into a public nested State struct with the same defaults, expose it through a state() accessor, and let the constructor take a State that defaults to empty. Then next() works on s_ and source_. Storing a plain value is simpler than adding save/restore methods or friend access, and a defaulted operator== lets tests and the index compare snapshots directly.

reset() still rebuilds from source_ alone, so it picks up the default State and keeps its behavior. Callers that construct with only a source are unaffected. Any indexing code that records snapshots still needs a look, and it should probably store State together with the XSource. The key test: run a sequence of lines through one axis, take state() partway, build a fresh XAxis from that source and snapshot, and check that the remaining x values match. The sequence should include a counter wrap, a time-of-day midnight rollover, a backward step and an unknown value.